The soundtrack plays at one overall loudness from start to finish. The drops don't stand out because the intro, breakdowns and bridges sit just as loud. I want sections to be louder or softer over time, with the drops loudest, and the changes should not click.

Right now the header declares the buses and a single per-frame curve, Duck. Duck scales Pumped against the kick, and Leads lightly. Nothing shapes the whole mix across the song, so every section comes out of master at the same gain. I'll add a second per-frame vector, Level, next to Duck, declared here as a global. clear_buses resets it to 1. I'll also add a helper that sets the gain from a given bar onward. The arrangement can then call it once per section boundary, with no need to hand-write frames.

A hard step would click, so the helper ramps from the previous frame's value to the new gain over an eighth of a bar. I describe that as half a beat. It writes through to the end of the buffer, which lets later calls override earlier ones. A call at bar 0 has no earlier frame, so it uses the target gain directly. master still needs to multiply by Level, and perform must set the levels before anything renders. A test should check that Level holds steady after each ramp and moves smoothly through it.